The PipeWire and PulseAudio connections each carry their own copy of the same bookkeeping: locking, connecting, telling ready from broken, and printing a one-line "failed" report to standard error with the application's name and a reason. The two copies have already drifted. The PulseAudio one takes the server at connect time instead of at construction, and the wording and fallbacks of the reason differ. Both backends should present one common connection interface, so the audio libraries can drive either one the same way and failures are reported identically. The PipeWire listener setup should also lose its duplicated boilerplate.

Today PipeWireConnection is a standalone class. It has its own lock/unlock, connect/disconnect, ready/broken and a report() method. That method picks "no connection to the sound server", the server's error_, or "the sound server did not answer in time" when unresponsive_ is set. It then looks up PW_KEY_APP_NAME in client_ and fprintfs one line. PulseConnection has a near twin keyed on PA_PROP_APPLICATION_NAME that reads pa_strerror. On top of that, PipeWireAudioLibrary wraps all of this in lockLoop, unlockLoop, openConnection, serverState and closeConnection. The Pulse side probably has the same wrappers. The duplication is what lets the two drift.

My plan is to put a common abstract base under both connections. It owns the report text, the unresponsive flag and the name lookup. Each backend overrides only the pieces that differ, plus a private failure() that returns its own reason. For PipeWire that reason is simply error_. The base is constructed from the client properties, so it can find the application name itself. I pass client to the base before moving it into client_. Bases are initialised before members whatever the list order, so the base sees the properties intact, provided it copies them. With report() gone, this file no longer needs cstdio. unresponsive_ leaves the header, so wherever this file still sets it, probably in the give-up path of sync(), has to switch to the base's equivalent. That needs a look when I move it.

I prefer a base class to a free helper that both reports would call. With a base, the library layer can also fold its open/state/close wrappers into shared code and keep just a per-backend makeConnection. A helper would leave those wrappers duplicated. Pulse has one wrinkle: its reason comes from the context, and disconnect() resets the context. So it must capture the reason before disconnecting and fall back to that captured text. Its server has to move into the constructor so connect() matches the shared signature.

While here, I want to tidy the listener tables in connect(). The core and registry events are two separately built statics. I'll make them one static struct holding both, so they are built in one place. In bindForBusPath, the node and device branches are copies that differ only in the events type, the version, the props change-mask bit and the add-listener call. A small static member template over those three can build one static table per instantiation. Its generic lambda converts to the typed info callback because it captures nothing. Since it is a member, it can call the private onBoundProps. Then one call to pw_proxy_add_object_listener replaces the node and device add-listener calls, which do the same thing on a proxy. I keep the strcmp against PW_TYPE_INTERFACE_Node to choose which table to use, so anything that is not a node still takes the device table as before.

For edge cases: error_ may be empty after a plain refusal or a timeout, so the base must keep the old fallbacks. The timeout wording has to win over any server text, as it did before. The name must still default to "sound" when the application name is missing.

Tests should pin down the report line for each backend: the application name, the "what" text, and each of the three reasons, including Pulse reporting a refused connection after it has disconnected. They should also check that ready and broken behave as before, and that both node and device property changes still reach onBoundProps so bus paths update.